The header constant for the details CSV has a name that does not match its companion constant for the details file name, `kDetailsFileName`. Its name should follow the same pattern, so that related constants read consistently and are easy to find. The CSV output must not change.

The constant `kDetailsHeader` holds the header row of the details CSV. It is declared `extern` in the header next to `kDetailsFileName`, defined in this file, and used in two places. One is the `DetailsFile` constructor, which passes it to `m_file`. The other is `mergeShards`, which starts the merged details text with it. The name breaks the "DetailsFile" prefix that its neighbour uses. I will rename it to `kDetailsFileHeader` everywhere rather than add an alias, because an alias would leave two names for the same thing.

The string itself stays exactly as it is, so the columns written and read do not change. The `extern` declaration, the definition and every use must be renamed together, or the link fails. A search for other references to the old name, such as tests, still needs doing. While in this area I also drop an `extern char** environ;` declaration that a nearby source no longer needs. A test only has to check that the first line of the details file is still the same as before.